An exchange file of games or statistics records is refused when one of its players has a name that this computer's create-player screen could not make. Another computer's roster can hold names with a blank inside, a "#", an apostrophe, a dot or an accented letter. Those players' games and statistics then cannot be received here. The load should take any name another computer can hold, and reject only a blank name, one over 8 characters, or one with a blank at an end. Such names must come back intact through a save and load.

Today the load judges a game's player with IsCreatableName. That ties what we accept to what our own create screen makes, not to what a peer's roster can actually contain. The round-trip fixture shows the limit. TwoPlayers names its players "Ann-Lee" and "B_b", and its comment says plainly that the names hold only "what a name can". Blanks and "#" appear only in the roster fields and game text. So a peer's "Ann Lee" fails to load here, although nothing in the file format stops it from travelling.

The fix belongs in the loader's record rules. I'm moving them out of the file reader into a shared place, which the reader will include instead of Roster.h and Numbers.h. Their name check will refuse only what no computer can hold: a blank name, a name over 8 characters, or a blank at either end. I could instead keep the create-screen rule and widen the create screen, but that misses the point. The rule must describe what arrives from elsewhere, not what we choose to make. Saving changes as well. It should refuse, and name the player, whenever a record would be refused on the other side. The save tests switch their placeholder fields from "f12" to plain numbers so the records stay sound under the figure checks.

In this test file, the existing round trips should now carry the hard cases in the names themselves. TwoPlayers uses "Ann Lee" and "B#b", which puts a blank inside a name and a "#" inside a name. Those are exactly the characters the shifted encoding has to protect inside a word. The case table and the Ann-Lee lookup for the roster entry follow the new names. The statistics round trip uses "Ann Lee", "B#b" and "Cid", and chooses "B#b" alone as its second case. Its HostNumber values embed the name, so they also carry blanks and "#".

I also want a test aimed squarely at the widened rule. It uses four names the create screen cannot make: "Ann Lee", "O'Neil", "Jos\xe9" and "a.b". All of them are 8 characters or fewer and none has a blank at an end. Each gets a player, a game and a statistics record. For both kinds I save with EverybodyChoice and load the result. The verdict must be Loaded. The offered players must be exactly the names in order with EverybodyChoice after them. Game i's fields must equal game i+1 in the store, and stats record i's position 1 must equal the stored player field. Saving for each single name must then offer only that name. That shows a name survives as a chosen player, not just inside the full roster.

The edge cases to watch are these. The high byte in "Jos\xe9" must encode and decode through the shift without being read as a character no field can hold. "a.b" and the apostrophe must not break the splitting into words. A blank inside "Ann Lee" must not split the name on reading. Trimming applies only to blanks at the ends, which is one reason those stay forbidden.

Beyond this file, the received-text tests need their header comment restated to the new rule. They also now build peer files by saving and then substituting placeholders, because the save itself will no longer write a name the load refuses. The new save test covers the refusals, including a name quoted in the message so that a trailing blank shows.